The trace records a nonblocking receive under the source and tag it was posted with. For a wildcard receive that means MPI_ANY_SOURCE and MPI_ANY_TAG, and its size is the posted buffer size rather than what actually arrived. Only the matching "MPI_Wait for Irecv" record carries the real sender, tag and size. A cancelled Isend or Irecv still shows up as a send or receive even though no message moved. Analyses that pair sends with receives come out wrong as a result. The posting call's record should end up saying what really happened once the request completes.

Today recordCompletion reads the completed status. For a cancelled request it records a plain kIdWait. For a send it records kIdWaitIsend. For a receive it records kIdWaitIrecv with the status's source (mapped through peerGroup to a world rank when needed), tag and bytesReceived. The MPI_Irecv or MPI_Isend record written at post time is never touched again. That record is the one that says a message was posted. It keeps MPI_ANY_SOURCE as a -1 peer, keeps the wildcard tag, and keeps the posted size. If the request was cancelled, it still counts as a send or receive.

I considered delaying the posting record until completion. That would reorder calls in time, and a request that never completes would lose its record. Instead I remember where the record landed and patch it later. RecordStream::put already knows pos_, so it can return the offset. longCall passes that through, and Call::longRecord returns it as a size_t, with 0 when tracing is inactive or nothing was written. RequestInfo gets a record field to hold that offset. Whatever code posts requests has to store the offset into it; that needs a look, because otherwise the rewrite never fires. The stream gains rewriteLong. If the offset is in the current window, it writes through the mapping: the fields first, a fence, then the func word. If the offset is in an earlier window that is no longer mapped, it uses pread and pwrite on the fd, which shares the page cache with the mappings. It verifies the kTagLongRec tag before writing. It refuses the header, any offset whose record would extend past pos_, and therefore the tentative record in flight.

In recordCompletion, a small helper skips the rewrite when record is 0 or tracing is inactive, and takes the SharedLock. A cancelled request becomes otherCallId(kOtherCancelledIsend or kOtherCancelledIrecv) with its posted size, tag and peer kept, and the wait stays a plain MPI_Wait. A completed receive is rewritten as kIdIrecv with the received size. Its tag and peer are replaced only where the posted values were MPI_ANY_TAG or MPI_ANY_SOURCE, so a concrete posted peer is left alone. Send completions do not rewrite anything, since nothing new is learned. Location, start, end and comm are never touched.

A test should write records directly through the stream and check them after merge and load. It should cover a wildcard receive and a cancelled one in the first window, then enough long records to cross kWindow, then a late receive in the second window, all rewritten. The rewritten funcId, peer, tag and size should be correct, the untouched fields should be intact, and the cancelled record's kind should be 0. It should also pin down the refusals: the header, a short record, a misaligned offset, the tentative call, and an offset beyond the end.